When the program cannot open its serial port, the error box is often unhelpful. If another program holds the port, the user sees what reads like a permission error, which sends them off to check device access rights when the real problem is that the port is busy. If the configured port number is outside COM1 to COM10 (0, 11, or negative), the box gives no detail at all. The box should instead say that the port is in use and by which process, or that the port does not exist and which ports do.

Right now a failed open hands back a `PortError` whose reason is just `QSerialPort::errorString()`. The main form builds the detail line itself as the port name, a colon and that reason, or nothing if the reason is empty. When another program holds the port, QSerialPort cannot take the lock file and reports `PermissionError`, so the user reads a permissions message. For a port number that maps to no device, the reason is empty, so the box has no detail. The current `openFailures` test accepts exactly this: its data rows for port 0 and port 11 set `hasReason` to false.

For the busy case I want to name the holder. The lock file (LCK..<device> in the usual lock directories) holds the owner's pid on the first line and often the program name on the second. A `portLockOwner` helper can read it and return "4711 dmmlogger" or just "4711", and return nothing when the pid does not parse, is not positive, or has no live /proc entry. That way a stale lock never gets blamed on a dead process. `openDevice` then replaces the reason only when the error is `PermissionError`. If no owner is found but Qt's message mentions locking, it still says the port is in use, without a process. A real permission problem keeps the system's words.

For the out-of-range case, the branch in `OpenPort` where the device path comes back empty probably needs to set the reason to "Port N does not exist: the ports are COM1 to COM10." `portName` has no name for such a number, so a shared `portErrorDetail` should prefix the port's name and ": " only when a name exists. The form then calls that helper and no longer builds the line itself, so the format lives in one place.

The tests should pin down four things. For 0, 11 and a new negative row, the detail is exactly the does-not-exist sentence. For a missing device, the detail is "COM1: " followed by the system's reason. When a second link opens a busy port, the reason starts with "The port is in use by another program (process <our pid>" and ends with ").". The lock owner's first word is our pid, because the first link is in the same test process. After the first link closes, the lock owner is empty and the second open succeeds.